The Windows path helper depends on the support layer's byte-string UTF-16 conversion. It then has to copy raw bytes into a wstring and strip trailing NULs. Platform code should convert GBK paths to wide paths itself, so that the platform layer no longer leans on support for encoding.

Right now WidePath calls support::ToUtf16, which packs the UTF-16 units into a std::string along with a terminating unit. I then size a wstring as units.size() / sizeof(wchar_t), memcpy the bytes in, and pop trailing L'\0' characters. That round trip through bytes is fragile, and it keeps a support include in platform code. The platform encoding header offers ToUtf16Units, which returns a std::u16string directly. I can assign that straight into the wstring with the iterator-range assign and drop the memcpy and the NUL stripping. Assigning element by element also avoids reinterpreting char storage. The function still returns !wide.empty(), so an empty or unconvertible path still reports failure.

The sibling Windows file has the same WidePath pattern and needs the same treatment, and its <cstring> include becomes unused there. A test should pin down that a GBK path with non-ASCII characters converts to the expected wide units with no trailing NULs. It should also confirm that an empty input still returns false.